Only image reading gets the huge-page benefit for large pixel buffers. Any other path that creates a big PixelBuffer, especially zero-filled ones, does not get it, and zero-filled buffers also pay a full clearing pass. Every large pixel buffer should be fast to fill no matter where it is created, and the huge-page handling should live in one place.

Today read_image makes a PixelBuffer with the Uninitialised tag and then calls advise_huge_pages on it before reading the file into it. That helper rounds the start up to a 2 MiB boundary, rounds the end down, and calls madvise with MADV_HUGEPAGE, but only for buffers of at least four huge pages. The buffer itself comes from aligned operator new, and the zeroing constructor memsets the whole thing. So the hint only helps this one caller. Zeroed buffers are written twice and get no hint at all.

I am moving the decision into PixelBuffer's allocation. Buffers of 8 MiB and more will come from anonymous mmap. Those pages are already zero, so the zeroing constructor can skip the memset. The same rounding gives the madvise range. Smaller buffers keep the 64-byte-aligned heap path and are memset only when zeroing is asked for. The destructor has to choose munmap or operator delete using the same bytes_ threshold, so bytes_ must never change after construction. A failed mmap throws bad_alloc. With that in place, advise_huge_pages and its call go away here. This file's mman include probably has to go as well, once nothing else in it needs it. Tests should check that large zeroed buffers read as zero, that the threshold sizes on both sides allocate and free cleanly, and that big-endian image reads still come out right.